When a player's profile is loaded or a new player is created, the city's power block (total men, working men) still holds values from the previous player or from start-up. It should be recounted for the player now active, so the city shows that player's figures.

Today `_PROFILE::Load` takes the next uin, resets the record with `NewGame(true)`, then reads the active profile file. Nothing derived from the profile is recomputed afterwards. So `_M_MAP`'s counts, such as `menTotal` and `workingMen`, stay whatever the last `CountPower` call left, probably from another player. `_M_MAP::Init` now ends with `CountPower()`, but that runs once after the configuration is read, not on each load. The fix is to call `_M_MAP::CountPower()` at the end of `Load`, after the file is read, so the count sees the loaded men and slots.

I guard the call with `this == &Profile()`. `Load` might run on a record other than the global one, and `CountPower` probably reads `Profile()`, so counting then would use the wrong record. `AddPlayer` in the profile list also makes a fresh player without going through `Load`, so it needs the same call after `NewGame` and before saving. A test should pin down that `Init` reads `init_man_work` from `m_common`. It should clamp negative values to 0 with one error logged and treat a missing table as 0. It should also check that `menTotal` follows `Profile().men` afterwards.